Switching a mod or map off reports a failure whenever it leaves a file behind, even when everything worked: a copy the player changed stays as theirs, or a replaced file comes back under another name. Those are things the player should be told, not errors. Notes that come up while the game folder's records are opened are dropped entirely, or lost when a later step fails. Deleting a mod's files also leaves in the game any copies the records still name, so what they replaced stays hidden. Commands should succeed and carry these notes, and deleting should clear recorded copies first.

Today `remove_copies` returns a bare `Result<>`. It gathers the names of copies it leaves (those `ledger.launchers` no longer claims) and the lines `report_lines` produces from the commit. If there are any, it returns `fail(joined(lines))`. So `disable_mod`, `disable_mod_file` and `disable_map` answer a successful removal with an error whenever there is something to tell. The enable functions and `rename_archives` call `open_game_ledger` without any way to receive what it reports, so its notes never reach the player. `delete_mod_files` does nothing in the game folder. It only removes the mod folder. Any copies the ledger still names for that mod are left with no owner, and the files they replaced stay waiting aside.

The fix is to keep "told" separate from "failed". I'll make these commands return `Result<Notice>`, or `Noticed<...>` where a value already comes back. `open_game_ledger` and `ledger_to_copy_into` will fill a `Notice` passed by reference. `remove_copies` will collect left copies into that `Notice` and hand the commit report to `report_answer` together with what it has already gathered, instead of turning it into a failure. When a later step does fail, the notes gathered so far must not vanish, so failures become `told_then(told, error)`. I'll add a small `after` helper for the common case of "notice first, then another `Result<Notice>`". It prefixes the notice onto a failure, or merges into a success.

For `delete_mod_files`, the easiest option would be to call `disable_mod` and `disable_map` first, but that would be wrong. `remove_copies` also adopts unrecorded files in the game folder that have the mod's bytes, and that is meant for folders an older launcher filled. When deleting, such a file is more likely the player's, for example an imported mod's files handed back to them. So I'll give `remove_copies` an `unrecorded_too` flag. The disable paths pass true, and the delete path passes false, which skips `unrecorded_copies` entirely. The delete path runs over both "" and "maps" with the same ledger and mod folder.

Several edge cases need care. If the game folder does not exist, delete skips straight to the folder removal. If `open_game_ledger` yields no ledger, the loop stops and only its notes remain. The copy cleanup happens before the `path_exists(mod_folder)` check, so a mod whose folder is already gone still gets its recorded copies cleared. Uninstall used to `TRY` the disable and then remove the folder quietly. Now `then_remove_mod_folder` takes the disable result: if the disable failed, that failure goes back as it is. Otherwise the notes carry through, and a failure of `get_mods_dir_path` at that stage keeps them too. Folder removal itself still ignores errors. In the enable paths, a `place_copies` failure should also carry the ledger-opening notes.

Every caller of these functions has to be updated for the new return types, probably the command layer that turns them into responses, so notices actually reach the player. The same goes for `rename_archives` and the import code, which share the `Notice`/`told_then` convention, and `forget_gone_copies`, which now produces notes for files the player put in a copy's place.

Tests should pin down several behaviours:
- Disabling a mod whose copy the player edited succeeds, leaves that file, and returns the `left_text` line.
- Notices from opening the ledger appear both on success and prefixed to a later failure.
- `delete_mod_files` with a lagging record removes the recorded copies in the game root and in maps, and brings back what they replaced.
- `delete_mod_files` leaves an unrecorded file with identical bytes untouched.
- Uninstall still removes the mod folder and forwards the disable's notes.